Appending one record to the event log makes more system calls than it needs. The file is fstat'ed twice, the header is read in three separate small pieces, and chmod to 0600 runs after every write, even when the file already has that mode. That chmod also dirties the inode each time. Busy writers pay for this on every event. Records, header handling and the final 0600 permissions should stay exactly as they are, with less I/O per write.

Today `LockedLog::Open` calls `Replaced`, which fstats the open file to compare inode and device with the path, then throws the result away. `FdStore::Size` fstats the same descriptor again. `WriteRecord` first reads the 4-byte magic, then `ReadWord` at offsets 8 and 12. `VEXOLogIWriteRecord` then chmods unconditionally. I'll have `Replaced` hand back the stat it already takes and keep it on `LockedLog`. It must run on every round, even when the lock fails, so the stat is always filled. `FdStore` gets an optional known size that `Size` returns in place of calling fstat. The chmod is skipped when that stat shows mode 0600. If fstat fails I set `st_size` to -1. That way `Size` falls back to a real fstat and the chmod still runs.

In `WriteRecord` I try one `kHeaderSize` read. If it succeeds and the magic matches, I decode oldest and write with `GetBE32` at offsets 8 and 12. A short file falls back to the 4-byte magic read and the old `ReadWord` path, so new and truncated files still get initialised as before. One thing I still need to check is whether anything in `WriteRecord` calls `Size` after it has grown the file, since the cached value would be stale then. Tests should cover an empty file, a valid header, a bad magic, and a 0644 file that must end up 0600.